Two parallel JPEG decoding paths, the restart-interval one and the shared speculative one, each hand-write the same sequence. They set up separate CPUs, start a second thread, pin it, run the first half on the calling thread, join, and fall back to single-threaded decoding if no thread can be created. Keeping two copies of this in step is error-prone, and any fix to one is easy to miss in the other. I want one shared way of running two pieces of work side by side with that fallback. Behaviour should stay unchanged, including the fallback when threads are unavailable.

Right now decodeRestartIntervals and decodeShared each open a try block. Inside it they build a SeparateCpus, launch a std::thread, call cpus.placeSecond on it, do their own share of the work, and join. On std::system_error they drop to a single-threaded decode: decodeIntervals(0, intervals) in the first function and decodeAll in the second. The setup is the same in both and only the two bodies of work differ, so a small template that takes the second callable and the first callable fits well. It runs them as described and reports whether it could. The callers then decide what to do on false, which keeps their fallbacks separate.

I return a bool rather than passing a fallback callable into the helper. The two callers return different things on fallback, and an early return reads more plainly at the call site. The results leave the lambdas through captured locals. In decodeRestartIntervals, firstOk becomes a variable declared beside secondOk, because it can no longer be a const local inside the try. In decodeShared, at is already declared outside, and the s.stop store stays inside the first lambda so that it still happens before the join. That ordering matters: the speculating thread presumably watches s.stop to know when to quit, so storing it after the join could leave the join waiting on a thread that keeps running.

There is an edge case in the catch. An exception from the std::thread constructor comes before any work has started, which fits the "neither run" promise. The catch also covers everything else in the try, though: SeparateCpus construction, placeSecond, first() and the join. If first() or join threw system_error after work had begun, the fallback would decode again over part-written output. The old code had the same breadth, so this keeps behaviour as it is. I'll phrase the helper's comment around the thread not being available. It also still needs a look whether placeSecond can throw system_error, since that would leave a joinable std::thread being destroyed.

Tests should pin down that both paths produce the same pixels as before with threads available. They should also check that a forced thread-creation failure, if the test harness can simulate one, falls back and still decodes correctly.